On the lend and return desks, a scanned id that completes itself is looked up at once. When that lookup puts up a message box, the scanner's trailing Enter closes the box, but the desk still waits to swallow an Enter. The clerk's next real Enter is then lost. After a lookup, the focus also often lands in the wrong field, so the next scan goes to the wrong id. Clearing a side also leaves the previous reader's or book's counts and states on screen. Scanning should flow without stray keystrokes, misplaced focus or stale figures.

Today, when the reader or book id reaches its maximum length, the callback passed to lookUpWhenFull runs the click handler and then sets scanEnterPending_ to true. The onKeyDown handlers use that flag to swallow the Enter a scanner sends after the id. The assumption breaks when the lookup raises a prompt, such as a not-found, not-lendable or not-lent error. The modal box takes that Enter, so the Enter the flag was waiting for has already been spent. The clerk's next deliberate Enter on a button is then eaten. I want the flag set only when the Enter is still to come. The cleanest test of that is whether the prompter showed a box during the lookup. I'll count ctx_.prompter.boxesShown() before and after the lookup in one private helper, lookUpScanned, and let both callbacks go through it. The settingId_ guard stays for the reader side only, as before. I prefer this to having each handler clear the flag next to every error call, which would scatter across subclasses and miss new prompts.

Focus is decided ad hoc in each screen, and the cases disagree. The return screen sends focus to tzID after a refused book, so the clerk's rescan of the book lands in the reader field. The lend screen's early returns on expired or forbidden readers set no focus at all. I'll put one rule in a protected focusAfterLookup(side, action). If both sides are accepted, focus goes to the action button. Otherwise it goes to the side just refused, so its id is probably selected and a rescan replaces it, or else to the side still missing. The subclasses then call it on every exit path, including the early returns. A LookedUp enum names the side.

The stale-data part is separate but belongs with it. iniTZ clears texts and a few combos but leaves the book counts (tssn, tssj, jyzj, whsn), the deposit yj and the reader state tzzt showing the last reader's values. iniTs likewise leaves tszt and tszjcs. A refused lookup then shows figures that look like they belong to the new id. I'll zero the counts, blank yj and set the combos to index -1. The subclasses' own resets, such as the return screen's charges and the payment screen's amounts, also need matching treatment.

Tests should pin several things. A scanned id whose lookup shows a box leaves scanEnterPending_ false, so the next Enter presses the focused button. A clean lookup sets it true. Focus after each accept/refuse combination follows the rule. After a reset, the cleared counts read zero and the state combos read no selection.